The fuzz harnesses carry bookkeeping that makes them longer and noisier than needed. Examples are index-based loops over the placed rectangles, two-statement resets, a separate zero buffer kept only for comparisons, and split checks or constants. The cleanup should make them read more tightly while checking exactly the same properties and keeping fuzzing behaviour unchanged.

In the skyline packing harness, checkPlaced first checks the new rectangle against the earlier ones and appends it to placed. It then walks every placed rectangle by index. For each one it requires that s.landscape at x0 and at x1 - 1 is at least y1. Writing placed[i] over and over hides that simple condition. Iterating a std::span over placed and placedCount names each rectangle once and checks the same bounds. The span covers the entry just appended, as the old loop did. I need to confirm that <span> is reachable from this file's includes. The reset branch for kind == 0 calls restartSkyline and zeroes placedCount as two statements. I can join them with a comma, since the order is the same and nothing reads placedCount in between.

This change does nothing else. It adds no new invariant and must not weaken one, so the overlap check stays before the append. The existing fuzz corpus should pass unchanged, and that is the test. The same style of tightening is going into the sibling harnesses.